The help menu's items get their translated texts by a separate lookup that duplicates what the constructor already knows. On every language change it walks all actions of the help menu and matches each one by object name against a second list of names and catalogue keys. Adding, renaming or removing a menu item therefore means editing two places that must stay in sync, and a mismatch silently leaves an item without text. The menu items should be created together with their text keys in one place, and retranslation should simply apply those keys.

Right now the `Hilfemenue` constructor adds six actions to the help menu through the `neu` lambda. It gives each one an empty text, an object name such as "InhaltundIndex1" and a triggered handler. `retranslate()` then holds its own static table that pairs those same object names with keys like "menu.inhalt". It loops over every action in `f_.menue(shell::Hauptmenue::Hilfe)`, compares object names, and calls `setText(TQ(key))`. The names exist twice, and the nested loop also checks actions that don't belong to this class, separators for example.

I'll give `neu` a second parameter for the catalogue key. Each action then gets stored with its key in a member, `eintraege_`, a vector of `QAction*` and `const char*` pairs. After that, `retranslate()` only has to go through that vector. Keeping a raw `const char*` is fine because every key is a string literal. Keeping the `QAction*` is probably fine too, since the actions belong to the help menu, which should outlive this object, but I want to confirm that menu is never rebuilt while a `Hilfemenue` exists. I'm leaving the object names in place because other code or tests may look actions up by name.

The header needs the new member plus `<vector>` and `<utility>`. Nothing else about behavior should change: the same six keys go to the same six actions, the separator stays where it is, and `fenster_->retranslate()` and the open-window refresh still run afterwards. A test should switch languages and check that every help menu action, found by object name, shows the translated text for its key, and that no action is left with empty text.